The 4-byte packed years layout (birth and death year, with 9999 meaning no death) is defined in two places. The storage header declares its size and the no-death value, and the counting code keeps its own private copies. Both sides must always agree on the format, so these values should be defined once and shared.

Right now the storage header declares kPackedYearsBytes = 4 and kNoDeath = 9999 next to kPackedPlacesBytes, and PackedPerson defaults death to kNoDeath. The counting code, whose header documents the same little-endian years layout, has its own anonymous-namespace kYearsBytes = 4 and kNoDeath = 9999. CountPeople strides over the years blob with those private values. If one side changed its size or sentinel, the writer and reader would disagree silently.

The counting header, packed_years.h, already describes the format, so I'm putting the two constants there in kt::server. It then needs <cstddef> for size_t. The storage header includes it and keeps only kPackedPlacesBytes, and the counting source drops its copies and uses kPackedYearsBytes. I still need to check whether that header's include of storage.h makes a cycle with the storage header. A test should confirm that CountPeople counts records written through PackedPerson, including the no-death and death-without-year cases.